The screens have no uniform way to ask a cloud adapter things like whether it is signed in, what account detail to show, which SSH key to use, or how to list, power and remove boxes. Each cloud needs a single entry point the screens can rely on, starting with AWS.

Today the AWS header declares the adapter factory, NewAWSProvider, and AWSProfile, which gives the cloud's static description. Nothing here answers the per-adapter questions the screens ask. AWSProvider has its own method names, such as IsAuthenticated, GetCurrentRegion, SetSSHKey and the ByID box calls. Those probably differ from Azure, GCP, Vultr and Hetzner. I want each cloud to expose one common Binding interface, so the screens stop branching per provider. I'll declare a NewAWSBinding factory beside AWSProfile, with the same shape as the Azure, GCP, Vultr and Hetzner headers, and include binding.hpp for the type.

A null adapter has to give a null binding instead of a binding that crashes on its first call. The comment states this, and the implementation checks for it. The AWS binding maps box actions through the instance ID, and the zone is kept in ResourceGroup. A test should pin down that a null adapter gives null, and that CallArgs returns the box's ID and ResourceGroup. Callers in the screens still need a look so they can switch to the binding.